In run mode, once the saver window has gone the process can hang on for a long time. A player stuck in a long decode, or the web engine shutting down, keeps it alive, and the exit page is only opened after all of that finishes. The end of a run should be bounded: shortly after the window closes the process should be gone, and a configured exit page should still open. Scenes with web pages or movies should also draw correctly from the first frame, both full screen and when embedded in a foreign window.

Today `TearDown` kills the scene thread and stops the update controller. After that, the destructor waits for the desktop images, cleans the temp folder, and hands `exit_url_` to `OpenUrlInBrowser` if `IsBrowsableUrl` accepts it. Nothing limits how long any of this takes. After the destructor, `QApplication` and the web engine still have to tear down. A player that ignores the kill for a while, or a slow engine shutdown, keeps the process around. Because the exit page is opened last, it also waits on all of that.

The bound has to cover more than this object. The toolkit's and the engine's tear-down happen after `CRuntimeApp` is destroyed, so the deadline object belongs in `main`, declared before `QApplication` so it outlives it. `CRuntimeApp` only borrows a pointer through `set_exit_deadline`. When the pointer is null, the old behaviour stays and the end waits for everything. I considered a `QTimer` or an exit call inside `TearDown`. A timer needs the event loop, which is the very thing that may be stuck. Exiting at once would cut off the orderly end we normally get. An armed deadline with a short budget, `kEndDeadlineMs` at 750 ms, lets things end in order when they can and stops them when they can't.

`TearDown` arms the deadline only in `RuntimeMode::Run` and only if it is not already armed, so a second call doesn't push it back. The exit URL has to be given to the deadline before arming. Otherwise, if the deadline fires, the destructor's browser call never runs and the page is lost. The destructor also passes the URL again, in case it changed after `TearDown`, and asks the deadline to open it. I still need to confirm two things in the deadline's code: that it opens the page at most once, and that it applies the same web-page-only filter as `IsBrowsableUrl`.

The second problem is the web views. They draw through OpenGL, so the saver window's native window has to be suitable for that from the moment it is created. At present the hosts are only made in `StartPlayer`, after the window is already shown or adopted. So in `StartSaver`, right after constructing the `SSWnd`, I create the hosts with `before_show` set, but only when the scene is already known (`!download_first`) and it needs hosts. `SSWnd::web_hosts` is asked only once, so `StartPlayer` later gets the same hosts back. For both calls to ask for the same thing, the mute and interactivity logic moves into `muted()` and `web_host_options()`. I keep the comment that input goes to pages only in the presentation type. The foreign-parent adoption code is duplicated here and in the preview window; it becomes `ForeignParent::Adopt`, so both paths embed the window the same way.

Edge cases I need to handle:
- With `download_first`, the scene is unknown, so the hosts still come late.
- When the web engine refuses to run here, the hosts return empty handles instead of ending the process.
- An empty exit URL must not open anything.
- Preview and settings modes must never arm the deadline.

Tests should check these points:
- `TearDown` in run mode arms the deadline once, with the constant and the current exit URL.
- No other mode arms it.
- Without a deadline, the destructor still opens only browsable URLs.
- With a scene that has pages or movies and no pending download, the hosts exist before the window is shown.
- The `muted` option follows the profile's `Mute` setting.